Several source files in the card-interface and number-formatting code have lines longer than the narrower column width we want the project to follow. The long lines are in constructor initialiser lists, ternary expressions, function signatures and exception-message calls. They wrap awkwardly in side-by-side review and in narrow editor panes, and they will keep failing a formatting check at that width. Please bring these files within the limit. Behaviour, messages and public signatures must stay exactly the same, and any function declared in a header and defined in a source file should be wrapped the same way in both places.

The code works. The only issue is layout. In the card-interface source, several lines run past the width I am targeting. The worst are the `CCardInterface` constructor's initialiser list, the `FormatNumber` call in `GetValueText`, the `decimals > 0 ? ParseDecimalText : ParseIntegerText` ternary in `SetFromText`, the signed/unsigned ternaries in `StepValue`, the signatures of `CheckRange` and `CheckRangeExcept`, the `FormatNumberedMessage` calls inside the range checks, and the three-part kind test in `ReadFromXml`. The number-formatting source and its header have the same problem: the `FormatNumber` signature, the `Printf` calls that divide by `kPowersOfTen[places]`, `FormatIpAddress`, the `hexPrefix` condition and the digit-accumulation line in `ParseIntegerText`.

All of these were wrapped for a wider limit. Nothing about them is wrong except that they no longer fit. I want the files to pass the formatter at the narrower width without anyone hand-tuning each line.

I am letting the formatter choose the breaks rather than picking them myself. It keeps the style consistent across files. Some results look different from what I would write by hand. Most ternaries move to their own continuation line after the `=`, with the `?` and `:` branches aligned. Arguments pack onto the first line until the limit and then continue aligned under the opening parenthesis. Long boolean conditions break after `&&`. Hand-wrapping would likely drift from what the tool produces, and the next run of the formatter would undo it.

I keep this pass strictly to whitespace. In `StepValue` it is tempting to pull `GetWord(definition.page, definition.item)` into a local to shorten the ternary. In `CheckRange` I could also factor out the repeated `GetValueText` calls. Either would mix a refactor into a formatting pass and make the review harder to trust, so I leave them as they are. The comment in `StepValue` about unsigned rows stepping from their unsigned word is already short enough and stays unchanged.

Both parts of the `FormatNumber` pair have to change. The declaration in the header and the definition in the source file should wrap at the same place, so they still read as the same signature. Other files may have long lines too. I plan to run the formatter over the whole tree rather than only these files, and to check whether anything else reflows.

There are a few edge cases to watch. Every token has to survive in the same order: the casts in `StepValue`, the `isUnsigned` selection of minimum and maximum, and the `0x`/`0X` and `DigitValue(text[i + 2]) < 16` parts of `hexPrefix`. The string keys `L"rangeerr"`, `L"rangeerr2"`, `L"inperr"` and `L"inpierr"` must not be split or altered.

To verify this I will compare the token streams of the old and new files while ignoring whitespace and confirm they are identical. The existing tests should pass unchanged. The useful thing for a test to pin down is a formatting check at the new width that reports these files as clean, so long lines cannot come back unnoticed.